The connection code (and the rest of the library and tests) relies on Linux-only socket features: creating sockets with SOCK_CLOEXEC and SOCK_NONBLOCK flags, accept4, and send with MSG_NOSIGNAL/MSG_DONTWAIT. This breaks builds on other POSIX systems such as macOS and the BSDs. The project should build and behave the same there.

Right now FdConn::Write calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL inside its poll loop. dialUnix creates its socket with SOCK_STREAM | SOCK_CLOEXEC. Neither flag set is portable. MSG_NOSIGNAL is missing on macOS, where SIGPIPE is usually suppressed per socket. The type-flag form of close-on-exec is also unavailable in places. The same patterns are repeated in the relay server, the dialer, the engine and the tests. So I'd rather route all of them through one small sockets support header, with openSocket, acceptSocket, sendNoSignal and setNonBlocking, than scatter #ifdefs in each caller. Each helper uses the native flags where they exist and falls back to fcntl or SO_NOSIGPIPE otherwise.

In Write, the non-blocking send becomes sendNoSignal with its non-blocking option on. The EAGAIN/EINTR handling stays as it is. The helpers must keep errno intact on failure, because callers format it with std::strerror. The Linux-only test for the subreaper parent gets guarded, and test socketpairs can drop SOCK_CLOEXEC. The existing conn and relay tests should pass unchanged on both platforms.